The client chooser's figures report how long opening takes in several cases: the first opening, the repeated openings, one client changed, a hundred changed, and the whole copy made again. They leave out two things. One is the copy being made whole ahead of time after a login, together with how fast the chooser opens once that is done. The other is what a whole copy costs people writing to the server's clients at the same moment. The figures should show both: the time to make the copy in advance and the chooser's opening right after it, and how many writes to the server's patients happened while the copy was made and how long the longest of them waited.

ChooserFigures already times opening through `Timed(opening)`. Before the whole-copy runs it clears the local `clientsync` table to force a full copy, then reports medians and maxima with `percentile`. The copy now goes through a staging table. The server's patient rows are read into `{pos}.clientstage` in a write that holds the server's file only while they are read, and the whole copy is built from the stage. The point of that is for writers to the server to wait less. The figures need to show that, so I want a measured number for writes made while the copy is in progress, plus the case where the copy is made in advance after a login.

I clear `clientsync` again and time `ClientsInAdvance().wait()`, then time an opening right after it. That opening should only check the copy and not rebuild it. For the contention figure I clear `clientsync` once more and start a `ClientsInAdvance` object. A `std::thread` waits on it and sets an atomic flag when done. Meanwhile the benchmark thread opens its own connection to `G().MainDataDb` and, until the flag is set, times a no-op `UPDATE Patient SET encoder = encoder WHERE rowid = 1`, sleeping 20 ms between writes with `QThread::msleep`. A real update still takes the write lock, so this models a client edit without changing any data. I considered running the copy synchronously from a second connection instead. Waiting on the object the app actually uses measures the real path.

There are edge cases. If the copy finishes before the first check of the flag, `writes` stays empty and `percentile(writes, 1)` would work on nothing. I still need to check how `percentile` handles an empty vector. The thread must be joined before `copying` leaves its scope. The update assumes a patient with rowid 1 exists; if there is none, the update matches no row and the timing probably measures little beyond the statement's own cost. The output adds two lines: the in-advance time with the following opening, and the count and longest wait of the writes.